When a file inside an app bundle is replaced, its temporary copy is written into the bundle folder itself. A crash or power cut between the write and the rename leaves a stray dot-file inside the bundle, and the leftover sweep, which looks beside bundles, never finds it. The replacement should be able to put its temporary file in another folder on the same file system, under a name the caller chooses, so cleanup can recognise it. It should still fall back to the target folder when the two folders are on different file systems. The atomic, crash-durable guarantees must stay as they are.

Today `replaceFileAt` always creates its temporary with `openat` in `folder`, using `temporaryName(name)`. It retries up to 16 times on `EEXIST`. It then fsyncs the file and either renames it over the target or, with `onlyIfAbsent`, hard-links it and unlinks the temporary. It fsyncs only `folder` afterwards. The temporary name is derived from the target name, so whatever is left after an interruption sits inside the bundle under a name only this function knows. The bundle-level code is gaining a "replacing" leftover kind, with names built as the dot, the directory name, a dot, the mark, a dot and a random suffix, placed beside the bundle in its parent. So I need `replaceFileAt` to accept a separate temporary folder and a name prefix.

I'll add `temporaryFolder` (a pointer, null meaning "the folder itself") and `temporaryPrefix` to `ReplaceOptions`. When the folder is set, the name is the prefix plus `randomSuffix()`. A caller's prefix could contain a slash, so I check `isSingleComponent` on the generated name and fail with `WriteFailed` rather than write somewhere unexpected. The `openat`, the cleanup `unlinkat` calls, and the source side of `renameat`/`linkat` all move to the temporary folder; the destination stays `folder`. The caller decides whether the prefix plus suffix fits within `NAME_MAX`, so `kSuffixDigits` should come from the shared `kRandomSuffixLength` rather than a second literal 12. The two lengths then cannot drift apart.

Durability changes too. When the temporary lives elsewhere, the rename removes an entry in one directory and adds one in another. Flushing only the target could let a power cut bring the temporary name back, or lose the new entry. After a successful rename or link-and-unlink I fsync `folder` and, when the temporary was elsewhere, the temporary folder as well.

The caller cannot always know that the parent is on the same file system; a bind mount could separate them. Rather than compare devices up front, I'll let the move fail with `EXDEV` and then retry. The retry removes the temporary, copies the options with `temporaryFolder` cleared, and calls `replaceFileAt` again on the target folder. Because the copy has no temporary folder, the retry cannot recurse a second time. The bytes are still in memory, so rewriting is cheap. Any other error keeps today's results: `AlreadyExists` for `EEXIST` under `onlyIfAbsent`, otherwise `RenameFailed`. The temporary is unlinked in every failure path, as now. The doc comment on `replaceFileAt` needs updating, and `openParentFolder` has to exist for the bundle code.

The test should replace files in a bundle with the temporary in `/Applications`. It should check the new file, overwriting an existing one, `onlyIfAbsent` on a free name, and `onlyIfAbsent` on an existing name returning `AlreadyExists` with the old contents kept. It should also pass a folder on another file system, such as one in `/dev/shm` when its device differs, to exercise the `EXDEV` fallback. After each case it should confirm the contents, confirm mode 0640, and confirm that no dot-named entry remains in either folder.